When I restore a backup or switch to another database connection while lists such as the operator list are open, those windows keep showing the old rows. Records that no longer exist are still listed until the window is closed and reopened. Open child windows should show the current data as soon as a restore or connection change succeeds.

Right now the Restore and DatabaseConnection commands in MainWindow::createCommands just call RestoreDatabase(ctx_) and OpenConnectionSettings(ctx_, this) and ignore what they return. Child forms in the MDI area loaded their rows when they opened and never hear that the database underneath has changed. Both calls probably return true only when the data was actually replaced, so I'll refresh only on success. A cancelled dialog or a rejected backup file then leaves the forms alone. I'll add a MainWindow helper that walks mdi_->subWindowList() and calls load() on each widget that has such a slot.

I'm using the meta-object lookup, indexOfSlot("load()") plus invokeMethod, instead of a shared base class or a cast per form type. That way existing forms that already expose load() as a slot work without a new interface, and forms without it are skipped. Sub-windows with a null widget need a guard. I still need to check that each list form really declares load() as a slot and not as a plain method. The test should back up two operators, add a third, open the operator list, restore, and check that the grid drops the added row.